The kit's messages about assets print a fresh line on every occurrence. A sound without a device, a track that will not play, or a movie with mismatched frames can flood stderr and often omit the file's name. Each problem should be reported once, naming the file concerned.

This file already has SayOnce, which keeps a never-freed set of lines and prints a line to stderr only the first time it appears. Callers elsewhere still build their text with std::fprintf and print every time. Examples are the sound loader's "no sound device" message, PlayMusic's mixer error, and the movie's skipped-frame notice, which repeats per frame. To route them through SayOnce, each caller would have to build a std::string from a format first. A small variadic helper does this in one place: it formats into a 1024-byte buffer with vsnprintf, passes the result to SayOnce, and needs <cstdarg>. Truncation at that size is acceptable for messages of this kind. Two lines that are the same after truncation would collapse into one, but that is harmless.

The messages themselves also need to change. A message that prints a frame's own size would differ from frame to frame and defeat the dedup, so the movie message should name the path and the movie's size instead. That means Sound and Movie must carry their path. Trailing newlines go away because SayOnce adds one. A test should check that a repeated failure for one file prints a single line naming that file, and that a different file still gets its own line.